Log assertions in the camera source tests compare only message text and ignore severity. A message that slips to the wrong level, say a debug line that becomes an error, still passes. Every log check should pin down both the text and the severity it was logged at.

The test log helper currently offers `Messages()` with no argument, a flat list of text across all severities. It also has `Count(text)` and `WaitFor(text)`, which match text alone. `Messages(severity)` already filters by level. In this protocol test, the "nothing logged" and "two lines total" checks use the unfiltered `Messages()`, so they cannot tell which severity a line had. The other suites I am touching use `Messages()`, `Count(text)` and `WaitFor(text)` the same way. I want the recorder to expose the full record as severity-and-text pairs (`All()`, compared against `Lines`), and I want `Count` and `WaitFor` to take a severity.

Here, the emptiness and size checks move to `All()`. The existing `Messages(orvlog::Severity::Debug)` check of the two "<front door> Stop: " lines stays as it is, so the test still pins that Stop logs only at Debug and nothing else.

Removing the no-argument overloads is probably the right call, so no caller keeps a text-only check. Every test using them has to move in the same change: stream reports at Debug, recording and playback at Info, lost frames at Warning, reader exceptions at Error. The log helper's definition also needs a look so that the pairs and the equality printout work with gtest.